Two test files each define their own copy of the same fake speech output. It records every utterance into a list of lines and puts "!" in front of any utterance that interrupts. The copies are word-for-word identical, so a change to how tests record speech has to be made twice, and the two can drift apart. I want one shared recorder in the test support code that both the speech tests and the narration tests use, with the same behaviour as today. While I am in the speech tests, a few over-long lines should be wrapped.

The speech test file has a local `Recorder` that derives from `GE::Speech_output`. Its `available()` always returns true, and its `speak` pushes the text into a borrowed `Lines` vector, with "!" in front when `interrupt` is set. The narration tests have the identical struct, and that is the only reason they include the speech output header. Both suites compare against these "!"-prefixed strings. That means the recording format is effectively a shared contract, and it belongs in one place. The obvious place is the support directory, which already provides `fixtures.h` and `game_data.h`.

I will move the struct into a support header as `Support::Speech_recorder`, keeping the same constructor, which takes a `Lines&`, and the same prefix rule. Existing expectations such as "!level_1.xml" then stay valid without edits. The narration file can drop its direct include of the speech output header, because the new header has to pull it in itself. I still need to check that the new header includes `<string>` and `<vector>` and whatever defines `GE::Speech_output`. Both call sites change from `Recorder` to `Support::Speech_recorder`, in the factory lambda passed to `GE::Speech` and in `app->speech.use`. I will probably also need to add the header to the test build's source list, if headers are listed there.

This is a refactor, so no new test is needed. The existing tests passing unchanged is the check that behaviour is the same. A few lines in the speech test go past the width limit, namely the long `EXPECT_EQ` on the log contents and the `Speechd_voice` test name, and I will wrap them. The narration file is changing alongside this, and there the expectation after pressing Return becomes looser. It accepts the level and door lines first and "[game_music]" last, with an optional "[click]" between them, because the click caption appears only when a channel was free.